The source tree is not clean under the project's clang-format settings. Include blocks are out of order, and many statements and initializers are wrapped even though they fit on one line. If someone runs the formatter over the configuration file today, it packs the hand-written section tables into dense continuation blocks where the section boundaries are hard to find. I want the whole tree to pass the formatter with no changes, so contributors can format freely. The section tables must stay readable, with one section per line, and their contents must not change.

The configuration file defines the per-product section tables: `ruv1Config`, `duverConfig`/`zojConfig` through `CFG_DUVER_LAYOUT`, `zofConfig` and `zodConfig`. It also defines the shared macros `CFG_MESSAGES`, `CFG_DEVELOPMENT` and `CFG_PATHS`. The file mixes two styles today. The table bodies are laid out by hand, one section per line. `CFG_DEVELOPMENT` and `CFG_DUVER_LAYOUT` already show what the formatter does to such lists: it packs the entries tightly behind right-aligned backslashes, so a `CFG_SECTION` can start in the middle of a line. Elsewhere the file is out of step with the formatter in smaller ways. `<istream>` is listed before `<iostream>`, and `isHeader` is split over three lines although it fits on one.

The cause is that the formatter sees these tables as ordinary brace initializers and macro bodies. It has no idea that each `CFG_SECTION` begins a logical group. Reformatting them by hand in clang-format's style would make the file pass, but the result is worse to read and review. Nobody could see at a glance which integers belong to `#cyclomatic` and which to `#general`. So I'll fence the whole table region, from the builder macros down to `zodConfig`, with `// clang-format off` and `// clang-format on`. Inside the fence I lay everything out consistently. Each section starts at the base indent, and its overflow entries are indented one extra level. That now includes `CFG_DEVELOPMENT` and `CFG_DUVER_LAYOUT`. I considered forcing breaks with trailing comments or splitting the layout into smaller macros instead. Both change the code shape only to satisfy a tool, while a fenced block states the intent directly. I'll expand the comment above the builders to say the tables list one section per line, and add a short heading over the shared-section macros.

The risk is in the macro bodies. Inside the fence nothing realigns the continuation backslashes, so every line of `CFG_DUVER_LAYOUT` and `CFG_DEVELOPMENT` except the last must still end in one. A missing backslash would silently truncate the layout or break compilation. I also have to make sure the expanded entry sequence is identical to today's, in the same order. For `CFG_DUVER_LAYOUT` that runs help, characters, internal, messages, levels, development, cyclomatic with its five ints, paths, debugging, general with its five ints, comments, bathtub, then the final options section and the end marker. The readers probably walk these arrays positionally, so a reordered or dropped entry would change which config lines land in which variable.

Outside the fence I just accept the formatter's output. It reorders the includes and joins `isHeader` onto one line. The same pass applies across the rest of the project. It sorts the include pair in the fuzzer, tightens the alignment of test case tables, and joins wrapped statements in the suppression code and in `getConfigFilename`. In the start-up check test it re-indents the `runTool` parameters and rewraps the long `env` assignment. It also drops the blank line between the gtest and `<sys/wait.h>` includes there. That merges the two into one include block, so I should confirm the formatter's include sorting leaves their order alone. These edits all look like a column limit of around 120, and none of them should change behaviour.

I also need to check that the fence does not swallow anything that should stay formatted. It has to close right after `zodConfig`, before the anonymous namespace with the parsing helpers, so `readInt`, `isHeader` and `sectionMatches` stay under the formatter.

There is no behaviour to add, so the tests that matter are the existing ones. `AnalyserConfigTest` exercises `ruv1Config` and `duverConfig` with unknown sections, surplus bathtub lines and message parsing. Those cases should still produce exactly the same error texts, which confirms the table contents survived the re-layout. Beyond that, a formatter dry run over the tree should report no differences. Ideally that check runs routinely, so the tree does not drift back out of format.